Writing a large history after a batch of edits blocks the window, because the save runs on the GUI thread. Closing the window while a history save is still under way, whether from a run or from edits, should not cut that save short or freeze the window. Saves should stay off the GUI thread. Closing should wait for the save to finish, with the window disabled and a busy cursor meanwhile, and then close on its own.

Today scheduleSave() queues savePending() on a zero-delay timer, and that writes both domains and history synchronously. finishRun() also re-enables the query button, the actions and Fill Past Days as soon as fetches end, even if the run's save is still in progress. I want to route the scheduled save through a new path that writes the domains in place and hands the history to session->saveHistoryInBackground. savePending() stays as it is for callers that need the write done at once. I will split re-enabling into enableRuns(), called when the run session reports finished, so a new run cannot start before the previous run's save ends. The destructor could just block on the save, but the window would freeze with no feedback.

Instead I am overriding closeEvent. If session->isSavingHistory() or runSession->isSaving() is true, the event is ignored and closeWhenSaved() runs. It sets closingWhenSaved, disables the window, sets a busy cursor, and listens once for the run session's finished signal. The background save's callback checks the flag as well. Whichever finishes last calls closeOnceSaved(), which is deferred so the saves' message boxes come first. A repeated close must not stack cursors. The destructor still waits for the save and restores the cursor if the flag is set. A test should check that the window stays open until the history write completes, and that the run buttons stay disabled until finished fires.